The early-exit squared distance helper exists twice: one version walks the first n features, the other walks an explicit list of column indices. Both repeat the same loop, with a bound check every 8 features and a plain tail. Any later fix or tuning to how the partial sum is accumulated or checked has to be made twice, and the two copies can drift apart. I want a single definition of that loop shared by both entry points. Callers keep the same signatures and get the same results, summed in the same order with the same early-return behaviour.

Right now there are two overloads of squared_distance_below. The first takes a count n and compares x[k] against y[k] for k from 0 to n-1. The second takes a std::vector<int> of columns and compares x[columns[k]] against y[columns[k]]. Each accumulates in double. After every block of 8 terms each checks whether the sum exceeds bound and returns early if it does, then finishes any leftover features without checking. The only real difference is how position k maps to a feature index.

My plan is to write the loop once, as a template that also takes a Column callable mapping k to a feature index. The two existing overloads become thin wrappers. The count version passes an identity lambda, and the list version captures columns.data() as a raw pointer and indexes it. I keep the callable as a template parameter rather than a std::function or function pointer so it inlines. Then the count path should stay as plain as before, which the comment says is the point of checking only every 8 features. I capture the raw pointer instead of the vector so the lambda stays trivial. I would rather not pass an index vector for the contiguous case, because that would allocate and add an indirection the hot path does not have today.

The behaviour has to match exactly. The summation order is unchanged because both paths still walk k in increasing order. The bound test is still a strict greater-than after each full block of 8, and the tail is still unchecked. When n is below 8, or the list is empty, the block loop never runs and the result is just the tail sum, or 0.0. The fourth parameter of the new template is the callable and bound moves to the end. Since the count overload has four parameters and the new template five, a call with (x, y, n, bound) should still resolve to the wrapper. I still need to check that no existing caller passes something that could bind ambiguously.

For tests, I want to pin down that both entry points return bit-identical sums against a reference computation on lengths 0, 7, 8, 9 and 17. I also want to check that when the bound is crossed, the returned value is the partial sum at the first 8-feature boundary where it exceeds bound. Finally, a column list that reorders or skips features should give that ordered sum.